When Local Control is chosen and the converter doesn't answer the push, the operator can carry on without it. Meanwhile a switch to Remote Control can happen, for example from a network client's request. Afterwards the Local handling still runs to completion and overwrites that switch. It lifts the network lockout, turns the lamp green and records Local as the last mode. The switch that arrived during the push should stand.

Today cmdControl_Click(0) calls local(), and local() sets SelectedControlMode to 0, enables the status timer button and calls ctx_.video.SetJvane(). That call waits for the converter. If the converter is silent, the wait can let the operator continue, or let a network client's "in.format?" drive a full switch to mode 1 before SetJvane returns. After it returns, local() carries on regardless. It clears NetworkModeActive and NetworkDataRequest, lifts the network lockout, unpaints button 2 and sets the green lamp. Back in cmdControl_Click, LastControlMode is then set to 0, which tramples the finished Remote switch.

My fix is to check s.ControlMode right after SetJvane. If it is no longer 0, something else completed a switch, so local() reports false and cmdControl_Click returns before recording LastControlMode. I'd rather stop early than try to undo the Local steps afterward, since the other switch has already set its own state. The declaration in the header becomes bool. A test should set up Remote with a silent converter, a SetJvane hook that sends "in.format?", and answer No to the dialog. It should then check that mode 1 stands, meaning LastControlMode is 1, the lamp is not green, the status timer is off, and the buttons show Remote selected.